When the launcher's footer buttons or the saves action cannot open their target (the setup guide, the logs folder, the save folder, the game download page), nothing happens. The player gets no feedback. The player should instead see an error naming exactly what could not be opened, so they can open it themselves.

Right now LauncherView takes a DesktopServices reference only so that its own openGameDownload slot can build the download URL and call m_services.open. The guide, logs and saves actions go through LauncherModel, which also calls m_services.open directly. In both places the result of open is ignored, so a failure is silent. Because the download link lives in the view, it stands apart from the model's error reporting. I could add a failure check in the view too, but that would split the error handling across two places. Instead I'll move openGameDownload and its address into LauncherModel as a slot. I'll route all four actions through one private open(const QUrl&) that calls showError when the desktop refuses. That lets the view drop DesktopServices, its forward declaration and the member, and its constructor becomes explicit with just the model.

The message differs by kind of target. A local file names its native path and suggests the file manager. A web page names its URL and suggests a browser. Callers that construct LauncherView with services probably need updating, which still needs a look. Tests should pin four things: the download URL lands in the opened list in order, no error is raised on success, each operation yields its exact message with empty details when opens fails, and the status is left untouched.